The amp page's glow animation (the flickering valve glow, the warm spots and lamp highlights, the indicator strip under the knobs, the input jack that brightens with the input level) probably makes the whole page repaint every time it moves. On a large or scaled-up editor that costs far more CPU than the few small lit areas need. The page should be able to say exactly which parts of it glow, so that only those parts are invalidated on each step. The picture must look the same as a full repaint would, with no clipped or stale edges.

Each glow source is drawn in artwork coordinates, mapped through `artworkToLocal` and scaled by `getWidth() / frameWidth`. The glow mask is a pre-scaled single-channel image (`scaledGlowMask`). The spots come from `glowSpots` with per-spot radii, and there are two fixed ellipses plus a strip beside the first knob. Nothing yet collects where all of these land. So the animation presumably has no smaller area than the whole component to repaint. I want a `glowArea()` on `AmpPage` that returns a `RectangleList<int>` which is the union of every place the overlay can light up.

For the mask, the image's own bounds would be too coarse, because most of it is empty. I'll scan it for non-zero pixels and take their bounding box. An all-dark mask has to come back as an empty rectangle and not a bogus one, which is why `right` starts at -1 and is checked. The ellipses and the strip use the same centres and radii the paint code uses. I'll take each one's smallest integer container and grow it by 2 pixels, so that antialiased edges and rounding don't leave slivers behind. The input jack's glow depends on the live level and not on the artwork, so its whole bounds go in. If a radius formula in the painting changes later, this list must change with it, which is a real maintenance cost. Still, it is simpler than tracking dirty state per source.

Whatever drives the animation still needs a look so it repaints this list instead of everything. A test should use a recorder-style window that captures the invalidated regions. It should check two things. First, an animation step invalidates only areas inside `glowArea()`. Second, painting just those regions gives the same pixels as a full repaint, which catches any glow that reaches past its rectangle.